The tests for the settings folder and program file lookup do not build everywhere: one of them reads permission bits through a POSIX-only header and expects Unix mode values, so the suite fails on platforms without that interface. The suite should compile and pass on every platform we target. The file lookup test should also be tighter and cover one more case: when some of the candidate folders do not exist at all, the first folder that actually holds the file must still be found, and a bare name returned for the working folder.

Right now the file pulls in sys/stat.h only for PreparedPrivatelyOnlyWhenNotTheProgramFolder. That test calls PrepareSettingsFolder three times. First it passes the program folder as both arguments and expects nothing to be created. Then it prepares a separate settings folder, reads its mode with ::stat and compares it to 0700. It then sets owner_all plus group_read and checks that a third call leaves the mode at 0740. The mode masks, the octal values and the raw ::stat call on c_str() are all Unix assumptions, so this test cannot sit in a suite that has to build on other platforms. I'm dropping it together with the include, which nothing else in the file uses. Whether the permission behaviour of PrepareSettingsFolder deserves a platform-specific test somewhere else still needs a look. I won't assume it is covered already.

FirstFolderThatHoldsTheFile creates all three folders up front, so it never checks what FindFileIn does when a candidate folder is missing. That is a real situation, because a data folder or a work folder may simply not exist. I'm restructuring it around a loop over "p", "d" and "w". Each pass creates the folder, writes l.txt into it with the folder name as the content, and expects find() to return that path. The first find() now runs before any folder exists, so the nullopt expectation also covers lookup through missing directories. Each later pass checks that a file in an earlier folder takes precedence over one further down the list. The shorter names keep the lambda on one line and make the loop read cleanly. The ordering contract itself is unchanged: earliest folder wins.

The working-folder case stays in substance. I switch into dir / "w", call FindFileIn with an empty path followed by dir / "d", expect the bare name l.txt, and restore the previous current path. Both folders exist by then because the loop created them. One edge case is that a failed expectation does not stop the test before current_path is restored, so later tests still run from the previous folder. That was already true of the existing test, and I leave it alone.

What should be pinned down is this: nullopt when no candidate holds the file, even when the folders don't exist; the earliest folder wins as files appear; an empty path means the working folder and yields the bare name. PortableCopyOrPerUserConfiguration and the DataDirectory tests stay as they are.